The line-file body readers reach straight into the parse session's internals. They use the scenario object, its plan table, the geometry flag, the cell lookup, the last cell, the slot table and a text-board counter kept on the session itself. The gradient entry also carries its own copy of the read, check, order and fill sequence, held in loose cursor fields. This makes the session hard to change and the profile logic easy to get out of step. I want the readers to go through the session's own interface and the gradient to share the common profile-entry path. Every status, message and cell written must stay exactly as it is today.

Today `Gradient` does all the work itself. It keeps the record, reads `posizione` and `pendenza`, range-checks the position against 100, checks it is not past the route, and checks that `pendenza + 100` fits 8 bits. It checks order against `c.gradient_order`, rounds `posizione / 50.0`, and, when that is above zero, calls `FillGradient` up to it. Unless the fill stopped, it then stores `c.previous_gradient` and `c.gradient_place`. `FillGradient` reads three loose fields on `LineCursors`, and `EndLineFile` calls it once more to fill up to `ultima_cella - 2`. The other readers touch `p.s` directly: `p.s.tracciato` in `Curve` and `EndLineFile`, `p.s.j` in `BodyField` and `EndLineFile`, `p.s.cell_at` and `p.s.voci` in `TextBoard`, and `p.s` passed into `memo_montagna` and `memo_indicatori_v_max`. `p.board_cursor` is counted down by hand.

The gradient is one of possibly several per-cell profiles that all follow the same read-check-order-fill-remember pattern. I'll group the cursor, the previous value and the place into one profile record on `LineCursors`. The gradient then hands the shared entry reader only what is particular to it: its entry kind, its name for the order check, the 8-bit `pendenza` check, and a fill callback that calls `FillGradient` on that record. The second hook is not needed for the gradient, so I leave it empty. I prefer this to keeping a private copy in `Gradient`, because another copy is exactly how one profile ends up reporting differently from another.

The detail I must keep is the comment's behaviour. When `ProfileCanWrite` refuses, the fill returns `kGoOn` without writing, and the previous value and place must still move on to this entry. That way the fault is not raised again at each later entry. Only `kStop` skips that update. The fill must also still be skipped when the rounded index is not above zero. The overflow message must still point at the place of the earlier entry, because that is the gradient whose `+ 100` is written. `EndLineFile` must fill the tail from the same grouped record.

For the session I'll use accessors: the model, the plan (null when there is no table), the geometry flag, a cell lookup, the last cell, and slot access. `Curve` keeps its no-table branch when the plan is null. `EndLineFile` draws the closing straight only with geometry and a plan present. Text boards take their slot from a slot tracker rather than a raw counter. Below 1 still stops with `kStationSlotsFull`. The slot is written into `dato1` and the slot's `nome`, and only then marked taken. The station code also moves to the same tracker for the full flag and the station places, so both share one view of the 1–80 slots.

Keeping source entries moves off the scenario too. `memorizza_percorso` gains an optional records output instead of `keep_source_entries` and `source_entries`. `KeepRecord` probably writes there now, so that part of the session needs a look to confirm records still land in the same order.

Tests should pin behaviour, not structure. The keyword table test must keep finding every keyword's fields in order, including the signal's `rapp` and `tempo`, through the new records output. For the gradient I want cases on several points. The fill codes should be the low 8 bits of previous + 100 up to each next entry and to the tail. The 32-bit overflow message should be placed at the previous gradient's line. An out-of-order gradient should be reported once and not again at later entries. A position of 0 should leave no fill. A file with too many text boards should still end in the slots-full status.